Formatting a partition in mode 1 checks only that the new volume fits on the card. It can write over sectors that belong to another partition in the MBR, destroying that partition's data. Formatting should refuse such a layout with CE_BAD_PARTITION and leave the other partitions intact.

Today plan_new_volume rejects a volume with no first sector or no sectors. It also rejects one whose last sector, firsts + sectors - 1, lies past ZAVO_SDSPI_ReadCapacity(). Nothing stops the new boot sector from recording a size that runs into the next partition's sectors. partition_end already works out where our partition has to stop: at the card end, or where another MBR entry starts inside it. So I add a second check, firsts + sectors > partition_end(gDataBuffer), which I expect holds sector 0 at this point. That is probably true, but I still need to confirm it. I do the sum in uint64_t, as the capacity check does, so it cannot wrap.

There is an edge case. A partition that starts at or before ours and reaches our first sector covers our boot sector. partition_end should return 0 in that case, and then every volume is refused. Tests should cover two cases in mode 1: an entry starting at 63 + 12 inside ours, and an entry at 1 of length 63 reaching up to ours. Both should give CE_BAD_PARTITION.